When two simulated machines share one persistent state directory, a volume lock taken through one is invisible to the other. Both can lock the same drive letter at once, so the lock does not actually exclude anyone across processes. A lock should hold for the whole machine: once one process locks a volume, any other process on the same directory must be refused until the lock is released. If the holder dies without unlocking, the lock should not stay stuck.

Today `LockVolume` only records ownership in `m_core->lockOwner`, a table that lives in this process. A second process opened on the same directory has its own table, so its `emplace` succeeds and it also "owns" the volume. I want a lock the system itself arbitrates. An exclusive, non-blocking `flock` on a per-letter file under a `locks` subdirectory of `m_core->dir` fits. The kernel drops it when the descriptor closes or the process ends, however it ends, so a crashed holder never wedges the drive. A marker file or an entry in the saved state would need stale-lock cleanup, which `flock` avoids. I only take it when `m_core->Persistent()`, since a core without a directory has no one to share with.

The in-process table is still checked first. It answers re-locks by the same handle, and it refuses other handles in this process before any flock is tried. If the cross-process lock fails, I erase the entry I just inserted so the table doesn't claim a lock I don't hold. The descriptor lives in a new member on the handle. `UnlockVolume` clears it up front, and destroying the handle closes it too. Failure to create the directory or open the file simply refuses the lock.

Separately, the cleanup of the zone's CID/WPRO copies currently deletes them whenever they exist on disk. With another process on the same directory, that probably deletes copies that process wrote for its own open layout change. Those copies are read only while a layout change is open, so a leftover one is harmless. I'll remove them only when `ks.saved.erase` says this process had them. The test should have machine A lock 'D', check that B's lock fails, then unlock through A and check that B's lock succeeds.